A scenario can start Kelmor only once, and it cannot quit it, close its controller window, or check anything about the result. We want scenarios to be able to start Kelmor a second time as a user would, to quit it, to close the controller, and to assert on program and desktop state. That way single-instance and shutdown behaviour can be tested.

Right now the only command of the runner that reaches into the program is `start Kelmor`. A second start is refused with "Kelmor has already been started in this scenario". After that, nothing reaches into the program and nothing is checked. To test what a second launch does, I need it to be a real new process running the same executable, with its own runtime::Program. That instance may exit at once, which shows up as sim::ProcessExit, or it may stay alive. A live instance has to be kept with its process id in m_other_instances so it can be counted. In the destructor it must be reset inside a ProcessScope for that process. Once the first program has ended, starting it again is refused.

The program-side commands go in their own file. The header gains start_second_instance, quit_program, close_controller, is_program_running and program_facts, and it includes the expectations header for ProgramFacts. Quit calls Command7_Click directly, because there is no tray menu yet. Tests should cover:
- a second start while the first is running, counted through running_instances;
- a start after the program has ended, which must be refused;
- quit and close-kelmor when nothing is running, which report "Kelmor is not running".